The reference ledger's filtering and grouping helpers are more long-winded than they need to be. Each summary query fills in a group's identity columns (warehouse, position, inventory code, batch, free values) by hand, guarded by an "inventory code still empty" check, and the two queries do it slightly differently. The group struct also carries a flag nothing reads. I want these helpers tightened so each rule reads as one expression and the identity columns come from the group key in one place. Query results must not change, since this code is the reference the real ledger is checked against.

Right now each summary query in `ReferenceLedger::Books` looks up `groups[key]`. The first time a group is seen, which it detects by `group.row.cInvCode.empty()`, it copies the identity fields into the row. The receipt/dispatch query copies inventory code from the inventory record, and batch and free values from the key. The position query copies warehouse, position, inventory code and batch from its local variables, and takes free values from the key. That is two hand-written copies of the same idea. The empty-code check is also a poor guard: if an inventory code really is empty, the block just runs again on every line. The result is the same, but the check is misleading. The key already holds all five fields, so `Collect` can write them back with `std::tie(...) = key` when it emits a kept row. Then both call sites shrink to a single `groups[key].Add(...)` call. For the receipt query the warehouse and position stay empty, because the key stores `std::nullopt` for them.

`Group::Add` needs care because it mirrors SQL sums. Opening lines add `sign * qty` to `iBeginQtty`. A NULL number is skipped, as SUM skips NULLs. A non-opening line still forces `iBeginNum` to zero, because the ELSE 0 branch yields a zero and not a NULL. So `iBeginNum` ends up NULL only if every line was an opening line with a NULL number. I keep that in one condition: `!opening || num` decides whether to touch `iBeginNum` at all, and the term is `sign * *num` when opening and 0 otherwise. The counters become `activity += in_range` and `(receipt ? receipts : issues) += in_range`, which is the same as incrementing only when in range. `num_seen` is never read, so it goes.

`InValueRange` currently has five branches: open upper bound, open lower bound, reversed bounds, equal bounds, and the normal case. I fold both bounds once. When both are given and `from > to`, I swap them, and I keep comparing the unfolded strings there as the current code does. Then I test `(low.empty() || v >= low) && (high.empty() || v <= high)`. Equal bounds need no special case, because `v >= x && v <= x` is string equality. The early returns for both bounds empty and for a missing value stay in front.

`InList`, `NotNotionalReturn` and `DepartmentPasses` become single boolean expressions with the same meaning. An absent list passes. An absent value against a present list fails. A type 11 voucher passes only when its business type is present and is not 假退料, so a NULL business type stays excluded, as the SQL comment describes. `InList` now uses `std::any_of`, so the file has to include `<algorithm>`, and `std::tie` needs `<tuple>`. I need to check whether those headers are already pulled in.

One thing to verify is that the element order of `GroupKey` matches what I tie to: warehouse, position, inventory code, batch, free values. The construction sites build it in that order, and the fifth element was already read with `std::get<4>` for free values. Also, `Collect` moves out of `group.row` before tying into the moved-to element, so I have to assign to the row inside `rows`, not to the group's row.

For tests, I want the existing ledger comparisons to pass unchanged. I also want targeted cases for the behaviours most easily broken by the rewrite: reversed and equal value ranges, and one-sided ranges; a type 11 voucher with a NULL business type; `iBeginNum` staying NULL when only NULL-number opening lines exist, but becoming 0 once any non-opening line joins the group; and position-ledger rows reporting the right warehouse and position codes, with the receipt-query rows leaving them empty.